When the program is installed in a directory the user cannot write to, logging fails on the first write. The user sees "Log error: … Logging disabled." and loses the log. The log should instead go to the user's state directory: XDG_STATE_HOME, or ~/.local/state, under velinor. Missing folders should be created owner-only, and logging should stay active. A writable program directory should keep working as it does now.

Today LogWriter builds its path as programDir plus "/log.txt" and opens that file with O_CREAT and mode 0600 on every write. The first failure is reported once and switches logging off. An installed binary usually sits in a directory the user cannot write, so logging never works there. I'll let CSetupApp choose a location from programDir, XDG_STATE_HOME and the home directory, so Services needs those two new values. The writer takes that location, which is a directory plus a flag saying whether the writer must create it. I keep a QString constructor that delegates, so existing callers still build.

I create the directory lazily, just before each real file write, rather than in the constructor. That way nothing is made on disk if logging is never used, and a folder deleted mid-run comes back. I call mkdir on each prefix with mode 0700 and ignore its result. Existing parents keep their rights, and any real failure surfaces in the open that follows, which already reports it. I do this instead of reaching for a generic mkpath because I want the explicit owner-only mode on every folder I create, since the log holds keys. Starting at index 1 skips the empty root prefix of an absolute path. setFilePath clears the create directory, because an explicit file is the user's own choice. The test needs a new row: program directory is a regular file and a home is given. It should see only the saved message, logging still active, the title "Velinor (log active)", and the entry written under home/.local/state/velinor/log.txt. The old rows stay.